Label files whose stored size is missing or absurd still load: a file without WIDE or HIGH comes in as 0 × 0, and a huge value is taken as it is. A fresh label starts at 0 × 0 and cannot be saved in a usable form. Such files should be rejected as unreadable, leaving the label unchanged. New labels should start at a sensible business-card size, and saving should refuse sizes out of range.

Right now CZelLabel only enforces a 5 mm minimum, and only in SetSize. Load assigns m_width and m_height straight from tree.Value(label, "WIDE") and "HIGH" through toDouble(), so a missing element gives 0. It also assigns them before clearing objects, which means a bad file corrupts the label even when the load is rejected. The defaults are 0.0, so a fresh label is below the minimum from the start. Save writes whatever size the label holds. I want a single static IsValidSize check with a 1000 mm upper bound, shared by SetSize, Load, Save and probably ReadLabelSize in the label-set code. That file reads sizes separately and would otherwise drift from the class.

Load has to check that WIDE and HIGH exist before reading them, and validate both values before touching m_width, m_height or objects, so a failed load really leaves the label as it was. The defaults become 90 × 50. Tests should cover a file with no size, one side missing, 4.9, and 1000.5: each must fail with an error message and leave the width at the default. The tests should also check that LoadAll skips those files, that a fresh label saves, and that SetSize accepts exactly 1000 by 5 but rejects 1000.5.